When the interpreter resumes a frame's remaining code after a call returns, it falls straight back to the plain evaluator, even if a compiled loop plan covers that frame. Execution after a call should re-enter the plan where valid, so loops containing calls keep their fast path.

Right now plan_rest_in_frame is the entry for running a frame's tail under a LoopPlan. It evaluates through eval_rest_in_frame and, judging by its name and its use of PLAN_CALL, it stops at a call. Whatever runs after that call returns has no way back into the plan, so it probably ends up in plain evaluation. I want a sibling, plan_after_in_frame, that takes the call position pos and the following position next. It works in four steps. First, it returns early when next has reached tail and tracing isn't enabled. Second, if next is before tail and plan_in_frame_q still holds for base, it resets the stack and asks run_plan_after where to continue. Third, it stops on exiting(), on a PLAN_CALL result hands off to plan_rest_in_frame with the flag stripped, stops when the result equals tail, and otherwise masks PLAN_TAKEN off to get the resume position. Fourth, it falls back to eval_rest_in_frame.

Edge cases worth noting: the stack is reset only when next < tail. When next equals tail but enabled() is true, we still go through eval_rest_in_frame, probably for hook or trace purposes. Callers at call-return sites still need to be changed to use this entry, and run_plan_after has to exist with those return flags. Tests should cover a loop with a call in its body staying on the plan, a return at the frame's tail, and an exit raised inside the call.